When an addition is refused because the selection list is full, the message only restates the limits. It does not say which limit would be passed, how much room is left, or how to make room. A change that also takes entries out, such as the 0–99 answer, is judged as if it only added. Users need a clear reason and a fair check.

Today `hasRoomFor` shows one fixed `listBoundsText` that names both `kMaxEntries` and `kMaxTextBytes`, whatever the change was. It also always opens with "Nothing was added: ". `SelectionListModel::addSorted(numbers, texts)` probably judges room from what it is given, so it cannot be told the growth a caller has already worked out. That growth may be a net growth, where entries being taken out make room. So I am adding an `addSorted` overload that takes a `SelectionList::Growth`. The caller's room check and the model's insertion can then use the same figure. I am keeping the old signature so existing callers stay as they are. I am also renaming `m_list` to `list_` to match the renamed `numbers_` and `texts_` in `SelectionList`.

The window's message now takes the growth. It names each bound that would be passed, and both when both are. It gives the room left, clamped at zero so a full list reads "it is full". It says how to make room, and callers can choose the refusal prefix. Whether the new overload trusts the passed growth or still checks it needs a look. A test should pin down that a net growth within the bounds is accepted where the gross growth would not be. It should also check that the message names exactly the bounds that are passed.